The fuzz harness builds its control surface without a colour swatch, while the surface's on-screen points take their colour names from one. The fuzz fixture should be set up like the unit-test and benchmark setups, so fuzzing runs against a realistically configured surface.

Right now `fixture()` creates the `ui:control-surface` with only `is-root-view` and `timer-tag` set to `fuzz:timer`. It then adds its two layers, "bands" and "curve". Nothing gives the surface a `color-swatch`. The test and bench setups are gaining a swatch, because the points need one. Without it, the fuzzer probably exercises a surface the real app never builds, or fails in ways that say nothing about the input. I could look at making the surface tolerate a missing swatch. But the other setups treat the swatch as required configuration, so I'd rather give the fuzz fixture the same shape.

I create a `ui:state-data` named "color-swatch" under `ui` before the surface. Inside it goes one colour entry, with `is-color` true, `index` 0 and `color` "Custom1", the same as the tests use. The surface then points at it with `ui.color-swatch`. Creating the swatch first should let the reference resolve when the surface is made. A check should confirm that the fixture still builds and does not reach its `abort`. It should also confirm that the points resolve colour 0 through the swatch.